A host that runs ahead of real time without calling setRenderingOffline (a render that does not say so, or a worker that gets no time) still loses blocks. The audio thread analyses them itself, but when the queue is full and the worker holds the engine lock, the block is dropped. When the host is clearly ahead of the clock it has no deadline to miss, so it should wait for the analysis instead of losing audio.

Right now, once a queue holding more than catchUpSeconds of audio flips analysingHere on, the audio thread analyses blocks itself after the queued ones. It still only takes the engine lock when the lock is free, so a block that finds the queue full and the lock busy is dropped and counted in droppedBlocks. followHostPace measures the host against the wall clock over a one-second window, using paceStart and paceFrames, to decide when the pace is back to real time. That window restarts, so it cannot tell whether the host is well ahead overall. I'll keep a second pair, aheadStart and aheadFrames. Both are reset when analysingHere turns on, and aheadFrames grows with every block. The host counts as ahead only if aheadFrames over the sample rate exceeds the elapsed wall time plus catchUpSeconds. Only then does processBlock take engineLock in blocking form, drain the queue, analyse the block and publish.

A margin of half a second keeps a host near real time on the try-lock path, so a live stream never stalls. A test should drive blocks faster than real time with a busy worker and check that droppedBlocks stays zero. It should also check that a host pacing at real time keeps the non-blocking path. The class comment needs to describe this wait.